Effect instances do not report their channel layout. They never learn the input and output stems or the channel counts from the effect type that owns them, so input and output counts cannot be answered per instance. They also cannot list the connections they handle themselves. A subclass has no place to do its own set-up once the stems are known and before views are built. Initialize also stops without running the base process's initialization. All of this should work.

Today CEffectProcess::Initialize counts the controls that are excluded, attaches the meter set, and sizes the meter-value and clip arrays to the meter count. Then it returns 0. It never calls CProcess::Initialize, so whatever the base class does there never runs. The header comment describes that step as the library's part, the root view. The instance also knows nothing about its stems or channel counts. So GetNumInputs and GetNumOutputs cannot return anything specific to the instance, and there is no list of connections the instance answers for itself.

My plan is to do the work at the start of Initialize. I use dynamic_cast to check whether GetProcessType() is a CEffectType. If it is, I copy the input and output stems and channel counts into members. If it is not, the members keep their defaults: stems at -1 and channels at 0. This avoids assuming every owner is an effect type. Next I call a virtual SetUpHook that does nothing by default. That gives subclasses a point where the stems are known but no view has been built yet. I call it before the meter work, and I return CProcess::Initialize() at the end so that view construction comes last.

For own connections I keep a vector that subclasses fill through a protected accessor. CountOwnConnections writes the size when its pointer is non-null and returns 0. GetOwnConnection returns kMissingObject for a null output, kNotImplemented for a position below zero or at or past the size, and otherwise the entry. IsOwnConnection does a linear search. GetSideChainInput returns -42 by default. Tests should cover the default stems and channels when the owner is not an effect type, and the copied values when it is. They should check that the hook runs before the base Initialize, and test the bounds of GetOwnConnection, including position equal to the size.